Full-text search only finds the exact word typed. Searching "pedestre" misses "pedestres", "faixa" misses "Faixas", and "luz" misses "luzes". Users of a Portuguese traffic-law reference constantly hit singular/plural mismatches and get thin or oddly ranked results. A plain search word should also find its regular singular and plural, in ranking, in result lists and in the highlights inside an opened topic. A trailing "*" should still be needed to reach longer words such as "pedestrianismo". Very short words and numeric codes should keep matching only themselves.

Right now `termMatches` compares a plain term to a folded word for exact equality, and `termPositions` in the ranking looks up one postings list, the one for `term.folded`. So the index, the ranking and the in-text hit finder all treat "pedestre" and "pedestres" as unrelated words. Only the prefix form reaches both, and it also pulls in "pedestrianismo". The root cause is that a plain term stands for exactly one surface form.

I'll add a single helper, `wordForms`, that gives the folded forms a plain term covers: the word itself, plus "S" and "ES" added, plus a trailing "S" or "ES" taken off. Both `termMatches` and `termPositions` will go through it, so the ranking and the highlighting stay in agreement. I could treat a plain word as a short prefix instead, but that brings back "pedestrianismo" and "PEDESTREX". Real stemming is heavier and less predictable. Generated forms also have to be cut to `kMaxWordLength`, since the index stores words that way, or the postings lookup would miss long words. Forms shorter than 3 letters are dropped, and duplicates are skipped.

Edge cases: "R" must not find "RS", "AS" must not become "A", and codes like "140" must not find "140S". So a word under 3 letters, or one ending in a digit, keeps only its own form. "PLACA" must not produce "PLAC", and the S/ES rules prevent that because they only take off an "S" or "ES" that is there. The ranking changes too: in the "faixa pedestres" ranking test, "Faixas" in the caption of record 2 now counts and moves it above record 1. The text-hit ranges gain "Faixas" and "pedestres".

For tests, a table-driven `termMatches` test should pin singular↔plural both ways, "luz"/"luzes", the refusals for PEDESTREX, PEDESTRIANISMO, PLAC, R/RS, AS/A and 140/140S, and the unchanged prefix behaviour. In the UI tests, "every result holds both words" has to accept "faixa(s)" and "pedestre(s)". The highlight test for "acostamento" should accept either form in the selections. After F3 wraps back to the start, it should check the cursor against `hits()[1]`'s start when there is more than one hit, rather than comparing the exact selected text.